Two problems with HDR gain maps in converted JPEGs.

First, an Apple HEIC's gain map is always turned the way libheif turns the primary picture. When the gain map image carries its own rotation or mirror in the file, it ends up misaligned or gets rejected, and the photo loses its HDR. The map should be turned as the file says for the map itself, falling back to the primary's turn only when it has none.

Second, the per-pixel boost buffer for scene-light maps uses four bytes a pixel. That is costly on large pictures. It should use less memory with no visible loss.

Today `readAppleGainMap` takes only the primary handle, its EXIF and the shown size. It turns the decoded map the way libheif turns the primary, then requires the result to have the primary's proportions. That assumes the map item shares the primary's 'irot'/'imir'. A HEIC may instead give the map item its own transforms, or none. In that case we turn it wrongly, which probably matters most for portrait shots, and either fail the proportion check or write a map that lines up badly with the picture. The map item's own properties are what count, and we need them in their 'ipma' order, because a rotation followed by a mirror differs from the reverse.

I do not expect libheif's handle API to give me the map item's transform properties in a form I can use, though that still needs a look. So I will read them myself from the raw bytes. That means walking the boxes to 'iprp', collecting 'ipco' entries, and recording for each item id the 'irot' and 'imir' it uses in 'ipma' order, plus whether it has 'clap'. This is why `readAppleGainMap` now also takes `file` and `fileSize`, the whole HEIC.

The rule is: use the map's own turns if it has any, otherwise the primary's, and only then check proportions against the primary. Malformed boxes should make the read fail, and then the picture goes out without a map rather than with a wrong one. I also need to decide how to treat 'clap' on either item. The callers of `readAppleGainMap` must now pass the file bytes along.

For the boosts, a float per pixel is more than the map needs. I will store each boost as a `uint16_t` count of 1/8192 stop. Four stops, the `kMaxSceneBoostStops` cap, is 32768 steps, which fits comfortably. A 64th of a stop is 128 steps, so the "nothing gains" threshold is still well resolved.

The conversion helper rounds, clamps at the cap, and maps negatives and NaN to 0. The `s > 0` test is false for NaN, which keeps it simple. It needs `<algorithm>` for `std::min`, and `<cstddef>` for `size_t`. `gainMapFromBoosts` takes the step vector, and `attachSceneGainMap` fills it through the helper instead of `std::max(0, log2)`.

The tests should rebuild HDR from our JPEG for both the landscape and the portrait samples, check the expected sizes, and compare against Apple's rule applied to the HEIC turned as the file says. A small check that the step conversion clamps, rounds and zeroes NaN would be worth adding too.